Headers across the project are included by bare file name, such as "SqliteHive.h" or "TRegistry.h". That only works because the build puts every source folder on the include path. It hides which part of the tree a header belongs to and leaves room for name clashes between folders. Every include should name the header's folder from the project root, for example "registry/…", "toolkit/…", "app/…" or "bench/…". Long lines touched in the same files should also be wrapped to the project's line width.

In this file the registry headers NameFold.h, RegistryService.h and TRegistry.h come in by bare name. So do the platform-specific Win32Registry.h under _WIN32 and SqliteHive.h otherwise. The SQLite hive source, the service, the fuzzer, the benches and the Qt tests do the same with registry, toolkit, app, bench, tools and tests/support headers. I'll write each include as its path from the project root, using the folder each header lives in. I'll keep the _WIN32 split exactly as it is, so Windows still uses Win32Registry and other systems still use SqliteHive plus <filesystem> and <unistd.h>. I'm not adding an extra include directory or a per-file relative path like "../registry/", because root-relative paths read the same from every directory. The build's include directories probably need to drop the per-folder entries and keep only the root, so that a stale bare include fails loudly. I still need to check that in the build files.

While I'm in these files I'll rewrap the lines that run past the column limit. In this file that means the kCharacters table, the character pick in the random string builder, and the printf in the set trace. The wrapping only changes layout. The printed "set" line keeps the same format string and arguments, which matters if any harness compares this output. There is no new behaviour to test. A clean build on both the Windows and non-Windows branches, with the old per-folder include paths removed, is the real check. Rerunning the existing registry, fuzz and Qt tests confirms nothing moved.